The resolver source, like several other files, no longer matches the project's formatter settings. The lookup-result ternary in the detached lookup thread is wrapped awkwardly, and the message switch in ThreadProc puts short cases across several lines. The file should match what the formatter produces without any change in behaviour, so that later diffs stay free of formatting noise.

In StartLookup the worker thread picks between the injected lookup function `fn` and `vqnet::SystemLookup`. Today the conditional is split after the first branch, and the second call is broken across its own arguments. In ThreadProc each message kind (kQuit, kStart, kFinished) puts its label and its statements on separate lines. Both read fine, but they differ from how the formatter lays out code now, and other files (tests, the CUDA wrapper, port helpers, the repair code) are drifting in the same way. That probably means the style settings allow short case labels on one line and prefer breaking before `?`.

I keep this purely to whitespace. kCancel stays a braced block because it declares the `CVQAutoLock` local, so it is not collapsed. I change no tokens, so the Post call, the fallback order and the switch semantics stay the same. No new test is needed. The existing resolver tests should still pass, and running the formatter again should leave the file untouched.